Each strategy record keeps its open positions under the generic names `positions` and `positionCount`. The names don't make clear that they hold only open positions, and readers confuse them with the other position data. The fields should be renamed so that the open-only meaning is plain. Every user, including the group-position tests, needs to follow the new names, and behavior must not change.

The strategy record carries an array of open positions and a count, named `positions` and `positionCount`. Several places walk it: `NextGroupPosition` and `SearchedSide` for group lookups, the futures roll loop, the positions CSV writer, and the sizing sort in `MakeSetups`. The names are now being changed to `openPositions` and `openCount` so the meaning is explicit. This test file sets those fields directly on `StrategyRecord` entries. It has to follow the rename, or it will not compile.

The fixture is where the records get filled. It gives the first record, of kind STRATEGY, the `alpha` array with a count of 3, and the second, of kind COMBINED, the `combo` array with a count of 2. The searching-strategy test then narrows the first record to `alpha + 1` with a count of 1 and checks that `Value("Side")` becomes 0. Only the field names change. The values and the expected cases stay as they are, so these tests keep checking that group lookups and a strategy's search of its own positions read the open-position list.